Today a virtual meter switched off with its Power key comes back on when the computer sends a start command, which a real meter would not do. It should ignore start commands, keep-alives and other keys while off, and turn on again only when Power is pressed a second time.

Right now VirtualMeter::receive turns the model on whenever a command isStart(), through model_.switchOn(), and the model treats that as its public way back on. The meter comment also promises that a start command brings it back. That is how Power-off currently gets undone, but it is the wrong behaviour: only the Power key should wake the meter. So while model_.isOn() is false, receive should skip every command except a Packet whose keyActionFor() gives a key, pass that key to pressKey, and then continue. That way keep-alives and start commands never reach the sending logic. In MeterModel, pressKey on a meter that is off should call switchOn for PowerOff, and switchOn can become private.

The edge case I care about is that switching back on clears the modes but does not start sending; the meter should wait for a new start command or keep-alive. The test should cover this: with the meter off, a keep-alive, a start command and an IrTemp press all change nothing; then Power turns it on with irMode cleared, frameDue stays false until a start command arrives, and after that it is true. The trace writer has to press PowerOff twice now instead of calling switchOn, and the header comments need updating.